Names from a loaded game record are drawn once, at fixed spots, with no regard to length. A long player name runs past its place around the board, and a full redraw of the window does not bring the names back. Loaded names should fit their places, with a long one cut short with "…" at a whole character, and they should survive redraws. Separately, when reading a record fails, a computer's turn stopped by the read command should carry on as before.

Today File1_Click places the three header lines itself through a local headerText helper. It converts twips from 取得_棋譜のX座標 into board cells and calls 描画_移動駒種類. The game's name goes below the board, shifted left by 3000 twips, and the third line goes there too. The second line goes at y = 100 twips. Nothing limits the width, and nothing remembers the names, so a full redraw such as the TATAMI menu cannot repaint them. I'll move this into the drawing side as showRecordNames(lines[0], lines[1], lines[2]). The drawing object owns the canvas, so it can keep the names, measure them against their places, truncate, and redraw them with everything else. Patching widths here would still leave redraws losing them. The local helper then goes.

The cut must fall on a whole character, not a byte. Names mix full-width kanji with half-width kana and voicing marks like "ﾊﾞ", so a byte cut could split a UTF-8 sequence. I'd rather not split a kana from its mark either.

The second issue is the error path. KIFU_READ is among the commands that stop a running search first. If reading or decoding fails, we show the message and return, and the computer's turn stays held with nothing to restart it. On failure I'll call game.resumeComputer() after show, since the game is unchanged.

Tests should pin down these points. A long alternating "将"/"ﾊﾞ" name is shown cut with "…", its kept part is a prefix ending on a whole character, and it is of modest length. The other two names come out intact, with the game's name in COLOR_PICK. After TATAMI the same texts return at the same cells, and starting a game clears them.